The window tests' shared fixture depends on the window's internals. It stops the public timer, writes the stored solution and reads the tile array directly. It also lets the first puzzle come from the clock-seeded source, so a started window is never the same twice. It keeps the clock from ticking by restarting the timer with an hour-long interval. A failed board comparison does not clearly say which cell differs or how.

The fixture should start the game deterministically on the worked example. It should stay out of the window's members, and failed board comparisons should report readable per-cell looks.

Today `Started` calls `Module1::SubMain()` and stops `w->Timer1`. Given a puzzle, it calls `ShowPuzzle`, writes `w->solutionGrid`, and restarts `Timer1` with a 3600-second interval so the clock stays at 0. `Board` walks `w.tile`. All of this needs those members to be public. The first puzzle comes from whatever draw source `SubMain` sets up, which is clock-seeded, so a test that looks at the freshly started board cannot expect fixed content. The long-interval timer is also a workaround rather than a clock that is actually stopped at zero.

I want the window's internals to stay private and the tests to get at them only through a test-access seam, `TestAccess`. With that, the fixture can inject a scripted draw source before `Form_Load` runs. `scriptedDraws` already has the pieces: `KeyDraws` for the key string, `SeedDraw` for the carve seed, and `Source` to chain them with a shared counter of draws taken. I add `ExampleKey`, the key the comments already name, next to `ExampleSolution` and `ExamplePuzzle`. `ExampleDraws` then gives exactly the draws of a new game that deals that key and carves with seed 101. Any later draw repeats seed 101, so extra calls stay deterministic instead of failing. The optional `taken` counter lets a test check how many draws a new game consumed.

Because of that injection, I can't keep calling `SubMain`; the draws have to be in place before the load. So `Started` sets the application identity, calls `Module1::TakeWindowBackColor`, builds the `frmsudoku` itself, sets the draws, runs `Form_Load`, and stops the timer through `TestAccess::timer`. Whether `Form_Load` shows the window and deals at the starting level as `SubMain` did is worth checking, because the comment promises that. The second role of the old `Started`, showing a given puzzle, becomes `StartedWith`. It uses `TestAccess::showPuzzle` with `ExampleSolution` and `setElapsedSeconds(0)` in place of the timer trick. Both `showPuzzle` and `setElapsedSeconds` still need to exist in `TestAccess`. Every caller that passed a puzzle to `Started` has to move to `StartedWith`.

For comparisons, I split out `LookOf` so a single cell's look can be compared on its own, not only through `Board`. `Board` indexes tiles 0 to 80 through `TestAccess::tile`. The `QDebug` operator probably isn't what QCOMPARE uses to print list elements; QTest looks for a `toString` overload. So I replace it with a `toString` in the same namespace, which lets the failure message give the cell index and both looks. Cell text can contain "\r\n", probably for pencil marks, and a raw line break would garble the message, so I escape it. I also print locked or open as a word instead of 1 or 0.

The include paths lose their "window/" prefix, here and in the cell-entry test. The test build therefore has to put the window sources' directory on the include path, which needs a check in the build files.

Tests using this fixture should pin down a few things. A bare `Started()` shows exactly `ExamplePuzzle` with `ExampleSolution` stored. `StartedWith` shows the given puzzle with the elapsed time at 0. A new game's draw count matches what `KeyDraws` plus one seed draw supplies. A deliberately mismatched board comparison should print the escaped, readable look of the cell that differs.